When a colleague holds the office's shared settings file, for example because their rewrite of it hangs, every read of the file currently waits the full bound again. It may also fall back to defaults, and a change can read the file and write it back while someone else is rewriting it. The wanted behaviour is that a colleague's hold delays reads about once, that reads still give the file's own values, and that a change holds the file for writing from before it reads until it has written.

Today NeemHerschrijfSlot takes the open-file-description lock on the byte far beyond the contents. It waits for another holder by polling until a deadline built from HerschrijfWachttijd(), then returns 0, FoutInGebruik, or another error number. That one global bound is used for every caller. The header comment says only a rewrite in place holds the file for writing, and only while its bytes change. A change that reads the file first is therefore unprotected between its read and its write. Also, callers that should not stall again after a first wait, or that only want a single try, have no way to ask for a shorter wait.

I am adding an overload that takes the wait as a parameter, where 0 means one try, and making the existing overload delegate to it with the global bound. A global setter would not work here, because it is shared and tests already change it. I am also rewording the comment to describe the hold lasting from before the read until the write. The callers in the ini code still need reworking to use these. Tests should pin down that a colleague's hold, on the rewrite byte or on the whole file, makes only one read wait, that the values never turn into defaults, and that a change reports the file as in use and writes nothing.